Two image-reader tests each hand-assemble a 24-bit BMP header byte by byte. The dimensions appear only as raw hex pairs: 0x30/0x75 for 30000 and 0x80/0x3e for 16000. A reader has to decode little-endian bytes in their head to see what size each test claims, and the same dozen header writes are copied between the tests. I want the tests to state BMP width and height as plain numbers, and to share one definition of the header layout. The bytes each test feeds to the readers should stay exactly as they are today.

Today HeadersOfImagesOverOneGibibyteAreRefusedBeforeAllocating builds a 54-byte vector. It sets 'B' and 'M' at the start, 54 at offset 10, 40 at offset 14, 1 at 26 and 24 at 28. Width and height go in by assigning the same byte to offsets 18 and 22, then to 19 and 23. HeadersThatClaimMoreRowsThanTheFileHoldsFailWithoutTakingTheM... repeats all of this with a vector 54 + 48000 bytes long and different size bytes. Apart from the table's expected width of 30000, the only thing that says 0x7530 is 30000, or that 0x3e80 is 16000, is the comment next to it. Because the chained assignments tie width to height, neither test could use a non-square image without being rewritten.

I'll add a small free function beside Put32BE, BmpHeader(width, height). It returns the 54-byte header, with each dimension written low byte then high byte at offsets 18/19 and 22/23. The code already has a helper style, Put32BE, so one option is a general little-endian putter. But the BMP fields are the only thing that differs between the two tests, and a header builder removes the duplication as well as the hex. PnmFile already builds PNM files in one call in the same table, so a BMP builder reads consistently next to it. I'll take uint16_t parameters. That covers both sizes used here. It also means the upper two bytes of each 32-bit field stay zero, which matches the bytes the tests write now. Other BMP fields, such as file size and image size, stay zero as they were, so the readers see identical input.

In the first test, the table entry becomes {Format::Bmp, BmpHeader(30000, 30000), 30000, 24}. In the second, I take the header and resize it by 48000, giving the same 54 + 48000 zero-filled bytes as before. std::vector::resize value-initialises the new elements, so the pixel area stays all zeros. The comment about 16000 x 16000 at 24 bits being 768 MB still holds.

No behaviour of the readers changes, and the tests should keep passing with the same expectations. The thing to confirm is byte-for-byte equality with the old buffers. For 30000 the helper must write 0x30 then 0x75. For 16000 it must write 0x80 then 0x3e. Bytes 20–21 and 24–25 must stay zero. If the refused-allocation and truncated-file checks still hold, the helper is faithful.